The help window does not reopen where it was left. Each time it opens it lands lower, shifted by the height of its title bar, so after a few openings it has drifted down the screen. It should come back exactly where the user last put it at every opening. Its stored place should also mean the same thing as it does for the other windows, which keep the top left of their content area.

Right now Event_Close stores pos(), and Event_Open reads the stored values, with pos() as the default, and calls move(left, top) if the title-bar point lies on some screen. For a widget whose native window already exists, which is probably the case here because this one floats above the application, pos() and move() refer to the frame, not the content. Another part of the open path, likely the platform setting the placement when the window maps, then seems to treat the value as the content's corner. The frame ends up offset by the title bar each round, and the next close saves that shifted spot. I'll store and restore the content rectangle's corner through WindowPlace::ContentRect, which matches how other windows keep their place. On open I'll use setGeometry with the current size(), since setGeometry works in content coordinates. I'll keep the existing guard that checks whether the title-bar point is on a screen, but build it from the content-based top and left. The defaults fall back to the content corner too.

The test has to wait for the window to be exposed, so a real frame exists, and should assert that frame and content differ. Otherwise it proves nothing. It should then reopen several times and check that both geometry().topLeft() and pos() stay fixed and that the stored numbers never change.